Several source files each define their own private StartsWith helper for string_view prefix checks. The copies are identical in behaviour but not in form: one uses substr and comparison, the others use compare. This duplication is noise, and it invites drift. Prefix tests in the page parser and the other readers should rely on the standard library, with file parsing behaving exactly as it does now.

In this file the anonymous namespace holds a StartsWith(s, prefix) that checks the size first and then compares s.substr(0, prefix.size()) with prefix. TGPagina::Parse calls it three times: to skip bracketed lines while collecting header lines, to spot tags::PageSize, and to spot tags::Replacements. The bitmap, group, object and text sources each carry an equivalent copy, and the text one sits in text_detail with a using-declaration pointing at it. I plan to delete every copy and call the member starts_with instead. This needs C++20, so the build standard probably needs a check. I prefer this to hoisting one shared helper into a header, because the standard member already has exactly these semantics.

Behaviour does not change. An empty prefix matches, and a prefix longer than the string fails, just as with the size guard. current is probably a std::string, which has starts_with in C++20, and the tags constants become string_view. A parse test should confirm that bracketed lines are still left out of the header, and that the page size and replacements sections are still recognised.